The fast 16-bit lane shift and last-lane extraction (one pinsrw or pextrw each) exist only as free helpers next to the affine profile strip kernel. The affine band strip kernel borrows them instead of using its own cell wrapper. The wrapper's own operations should give that speed, so every SSE kernel gets it the same way, with no ad hoc helpers beside the wrapper and no change in scores.

Right now the affine band strip kernel calls the free functions shift_in and last_lane<Cell> to move the H and Vt values into and out of the strip. Those helpers are specialised only for 2-byte cells. For other widths they forward to backend_generic::detail::SseCells<Cell>::shift_in and ::last. So the wrapper type W already offers the same operations, but it is the slower version for 16-bit cells. The fast path lives outside the abstraction, and the band kernel depends on helpers defined in another kernel's file. I plan to move the 16-bit specialisation into SseCells itself: _mm_insert_epi16 over a 2-byte _mm_slli_si128 for shift_in, and _mm_extract_epi16 of lane 7 cast to Cell for last. I still need to check how SseCells is laid out before I rely on that. Then I delete the free helpers and call W::shift_in and W::last here, and V::shift_in and V::last in affine_strip.

The cast matters. _mm_extract_epi16 returns a zero-extended int, and a signed 16-bit Cell has to come back negative where it should. The 8-bit and 32-bit paths must behave exactly as before. A test should compare scores across all cell widths for both strip kernels. It should include masked tail steps and strips with fewer rows than L, which take the W::lane branch rather than W::last.